The benchmark that measures input gaps during a run has its own private routine for probing the idle window for as long as the run took. A new one-folder scan benchmark needs that same idle reference, measured the same way. Both benchmarks should share one idle measurement so their busy-versus-idle comparisons stay consistent.

Right now this benchmark's IdleGapMs takes the BenchWindow and a duration. It starts an InputGaps probe on window.Form(), spins a QEventLoop with processEvents in WaitForMoreEvents mode, 5 ms at a time, until a QElapsedTimer passes seconds*1000+1 ms, then stops the probe and returns LongestMs(). Apart from reaching the form, it has nothing to do with BenchWindow. The new one-folder scan benchmark has a Form1 but no BenchWindow, and it wants exactly this reference in the same repeat. Copying the loop would let the two drift apart.

So I'm moving it into the InputGaps support header as an inline IdleLongestGapMs that takes a QObject& target and the seconds. That header already holds the probe, so the helper belongs with it, and taking a QObject keeps it free of either window type. Here the call becomes IdleLongestGapMs(window.Form(), run). QElapsedTimer and QEventLoop are no longer used in this file, so their includes move to the header. The behaviour should stay the same: same loop, same +1 ms bound, same 5 ms wait. A run with the same inputs should still report comparable idle gaps.